The angle of the rotating picture lives in the shared game state. It is purely a matter of how the window animates, yet play code and other views can reach it. It should belong to the main window, so that the game state holds only the round itself. Tests should check the angle on the window.

Right now startRotation zeroes m_game.state.rotateAngle, shows the rotating-picture control and starts both timers. OnTimer binds a reference to that same field, wraps it to 0 once it reaches 360, draws the frame at the current angle and adds 30. Nothing else in play needs that number. It is animation bookkeeping for this dialog, and since the window is moving to drawing a single table value in showTable rather than reading ChallengeState, keeping the angle in the game state leaves a leftover tie to it. I'll make it a public int member of CMyZorbanixDlg, starting at 0. Keeping it public lets tests set it directly.

The rest of the logic stays the same: the wrap happens only when the angle is at least 360, and each tick adds 30 after the frame's angle is taken. The rotation tests have to switch from game.state.rotateAngle to dlg.rotateAngle. They should check that start resets 120 to 0, that the first frame leaves 30, that 360 wraps so frame 0 is drawn and the angle becomes 30, and that 90 draws the 90-degree frame. The field in ChallengeState probably needs removing, and any other users of it need a look.